The requirement command's header publicly exposes the coverage gate's result struct and its evaluation function, even though only the matrix command uses them. I want that gate logic kept private to the command's implementation so the public interface shows only what callers need.

Right now the header under quarn::commands::requirement declares the Coverage struct, with its covered, partial, uncovered, no_tests and total counters, the failed flag and the listed entry pointers, plus evaluate(entries, strict). The implementation file defines evaluate as an external function between update and matrix. Probably nothing outside this command calls it, and exporting it ties the header to a detail of how the gate decides failure.

I'll take both declarations out of the header and move the struct and the function, unchanged, into the implementation file's anonymous namespace, beside helpers like may_be_duplicate. The behaviour stays the same: uncovered entries always fail the gate, and strict mode also fails on partial or no_tests. I still need to look for any other caller or test that includes the header for evaluate, because those would stop compiling. Since evaluate uses coverage_status, that helper has to be declared before it. Any existing tests should go through matrix's output.